Two stream player tests build the same fixture with two tracks and drive the player from the same starting point. One covers pausing and resuming: position and volume are kept, the device is let go after the grace period and taken back on resume, and "next" while paused plays the next track from its start. The other covers playing through many tracks with a single open file and a truncated track playing what it decodes. Each pays for a full player start. They should become one scenario, with the same checks, under a name that covers everything it verifies.

Among the file's tests on the StreamPlayer fixture are these two, and both begin with start(2). PauseAndResumeKeepThePositionAndTheVolume plays the current track and pulls 3000 frames. It then pauses and checks that IsPlaying drops to 0 and that PausedPosition is within 64 frames of 3000. Next it pulls kDeviceGraceFrames of silence and checks that the PulledAudioOutput sink has closed its device while the stream position stays at the paused value. On resume it checks that the device is open again, that the channel volume equals CurrentVolume, that the first item's tone sounds, and that the position has advanced by about 1024. Last, it pauses, calls NextTrack, and expects playback of item 1 from position 0. PlayingThroughManyTracksHoldsOneOpenFileAndATruncatedTrackPlaysWhatDecodes starts the same fixture, counts the process's open descriptors through /proc/self/fd, and walks through tracks.

The need is consolidation. Both scenarios need the same two-track player, and each start brings up a whole program harness. Other scenario files are being folded together in the same way. The startup scan test gains its exact-fit and one-too-long path cases within the same test. The track info test takes in the untagged-track and default-picture case rather than keeping it separate. Neither a new fixture nor a shared helper is needed here. The pause steps can run first inside the many-tracks test, and the rest of that test follows unchanged.

I put the pause section first because it depends on a fresh start: it plays the current track and expects about 3000 frames of progress and the tone of item 0. Placed after the track walk, the current track and position would be somewhere else and those expectations would have to be reworked. After the pause section the player is on item 1, playing from its start. The many-tracks portion has to tolerate that. I still need to check that it selects or plays its tracks explicitly rather than assuming nothing has played yet. Its tail checks the tone of item 0 and then CurrentTrack becoming 1 after kTrackFrames, which suggests it positions itself deliberately, but I will read it through.

The descriptor counting is the edge I care about most. By the time open_files first runs, a stream is open and the audio device has been closed and reopened once. If the many-tracks checks compare later counts against a baseline taken inside the test, that is fine. If they compare against an absolute expectation, the earlier device reopen or the open stream could shift it. I need to confirm which it is before merging. The grace-period part also leaves the sink open after resume, which matches what normal playback in the rest of the test needs.

The new name has to cover all three claims: pause keeps the place, many tracks hold one open file, and a truncated track plays what decodes. Something like PauseKeepsThePlaceManyTracksHoldOneOpenFileAndATruncatedTrackPlaysWhatDecodes is long but honest, in the same style as the merged track info test name. The old pause test goes away entirely; its body moves over verbatim so no assertion is lost. Its final expectation, item 1's tone after NextTrack, now sits just before the open-files lambda.

What the merged test must still pin down: the paused position stays within 64 of the frames pulled, and silence during the grace window has an rms level below 1.0. The device is closed after kDeviceGraceFrames and reopened on resume. Volume is restored to CurrentVolume, and position advances by about the frames sounded. "Next" while paused starts the next track at 0 and plays it. After that come the one-open-file and truncated-track guarantees exactly as before.